When the preset bar is hidden, parameter edits never mark the current preset as edited. When the bar shows again, its name lacks the " *" suffix even though the sound has changed. Any real edit should mark the preset, bar or no bar, and the mark should show once the bar is visible.

Today TMidiProcessor::parameterChanged appends the edit mark only inside the editor path. It requires an editor, presetBarShowing, and presetManager->markEdits equal to 1. Only then does it call editor->presetPanel.changeCurrentPresetName(). So an edit while the bar is hidden, or with no editor open, leaves no trace. The name also lives in the panel, and the integer flag is juggled by a scoped guard around loads. I want the preset manager to own the edited state. parameterChanged should call presetManager->markEdited() before taking editorLock and before checking for an editor, so the mark is set on whatever thread makes the change. The panel then listens to the manager and redraws the box text on the message thread. Loads and restores presumably must skip the mark, probably in the manager itself, which is why the panel's ScopedUnmarkedEdits guard can go. That still needs a look.

The tests have to move from poking markEdits to clearEditMark(), markEdited() and isEdited(). One test should make an edit from another thread. It should find isEdited() true at once, with the box text unchanged until pending messages run, and then showing name + " *". Another test should hide the bar, make edits, and find the mark recorded. When the bar shows again, the box should read the marked name. Counting parameter changes during a preset load is a useful check that loads touch parameters without leaving the mark.